The 300-word line between thin and substantial page copy is defined separately in several audit files. It appears under different names (substantial, thin content, entity context) and as a bare literal in the content ladder. The audit's scores and findings must agree on when a page is too short. One shared definition is wanted so that tuning the threshold cannot leave the rules and scores out of step.

In this scoring file, a file-local `kSubstantialWords` of 300 does two jobs. It gates the bonus in `generative_extractability_score`. It also sets the first step of the base score in `generative_source_quality_score`: 20 below it, 40 up to `kDeepWords`, 50 at or above that. Other audit files keep their own copies of the same number: `kThinContentWords`, `kEntityContextWords`, and a literal 300 in `content_ladder_score`. Title lengths, slow response time and oversized HTML are also duplicated across files. Nothing keeps these values in sync, so a change made in one place would quietly split the SEO finding from the generative scores.

I'll move the shared thresholds into one header, `audit/page_thresholds.hpp`, as `kSubstantialContentWords` and friends. Each file then includes it and drops its local copy. Here that means deleting `kSubstantialWords` and using the shared name at both sites. I'll keep the existing comparison forms (`>=` for the bonus, `<` for the ladder) so that a page at exactly 300 words still counts as substantial. `kDeepWords` stays local, since nothing else shares it here. The ladder's literal 600 is left alone as well. Tests should check the boundary at 299 versus 300 words for both scores and for the thin-content and entity-context findings, and confirm that scores do not change.